The date pages in the new-trip screen's date/time frame and the stand-alone screen's date frame don't always stand together from the frame's top. A page can keep the room it took under a message that has since gone, or the room of a larger page. That leaves an empty band in the frame. The pages should pack from the top with no leftover gaps, and the road picture tests should guard this.

Today fitFrames trims a turn's place to its shown page only when nothing in the frame stands below that turn. It then sizes the frame from what is inside, bounded to the whole size. Frames like frameDate and frameDateTime have pages that appear and hide as the person steps through. A page therefore keeps the position it was given earlier, and a band of dead room is left above or between the visible pages. The fix on the window side is to treat these frames as packed. Their blocks are reset when the frame is hidden or the window is shown anew, then packed, and the frame may grow to reach a page that comes back lower.

In this test file I only need to pin the outcome. I call expectNoBandIn on trip.frameDateTime after the trip dates are filled, since it is named as a packed frame. I call it on sa.frameDate twice: once after the calendar page appears, and again after the times are entered. Checking that frame twice matters because pages hide and return across those steps. The helper checks that the first visible child starts near the top and that consecutive visible children are never far apart.